On first start the program asks for the station's locator. If the user closes without giving one, the default locator is written as if chosen, and the next start no longer asks. A stored locator that gets replaced on restore should also not count as stored.

Today `Station` marks the locator as stored whenever the settings hold any non-empty grid value, even if `restoredLocator` has to replace it. `save()` then sets `locatorStored_` to true without any check. So a close-time save writes the default locator, and from then on the locator looks chosen. I'll make "stored" mean that the restored locator equals what the store held. After a save, it should mean that the locator survives `restoredLocator` unchanged.

I also need a close path, `saveOnClose`, that skips writing when nothing was stored and the locator is still the default. An explicit `save()` from the setup dialog still writes it. The window's close handling probably calls `save()` now and has to switch to the new method, which still needs a look. Tests should pin four things. With an empty store, closing leaves the grid unwritten and the next start still shows the no-locator prompt. A stored value that is replaced on restore counts as not stored. A user-chosen locator is saved on close. An explicit save of the default locator still writes it.